Programs that wait by polling the same memory in a loop still run every instruction of every pass. The existing speed-ups only catch a bare JR/JP to itself or a DEC-and-test counter loop. A wait that reads a couple of bytes, tests a bit through HL, or calls through a vector before jumping back burns thousands of emulated instructions per frame and changes nothing. Such repeating passes should be skipped while the budget lasts. The result, meaning registers, R, memory and cycles, must stay exactly what running every instruction gives, across runs that continue one another and runs that don't.

Today z80_read8 and z80_write8 go straight to a page when the bus owner has handed one over, and otherwise to tesquin_memory_read/write. Port accesses call tesquin_port_read/write directly from the IN and OUT handlers. Nothing records whether a stretch of execution observed or changed anything outside the processor. Without that, I can't tell whether a pass from a backward jump back to the same target is a pure function of the registers. If it is, and the registers (everything but R) come back identical, the next pass must be identical too, and I can collapse it arithmetically.

So I'm adding a one-byte flag, z80_bus_touched, in the header. It gets set by every read through a bus function, every write through a bus function, and every port access. For that, IN and OUT go through new inline wrappers. Page reads don't set it, because the loop code compares the context and the pages are plain memory. A page write sets it only when the byte changes. That matters for CALL/RET loops, which push the same return address onto the same stack slot every pass and would otherwise never qualify. A memory counter or a port poll will always set it, so those loops must never be skipped.

The header also needs the entry points the jump handlers call. z80_loop_speedup runs after a taken backward JR/JP. z80_loop_forget drops watched state on reset, context copy or new costs. z80_loop_pause and z80_loop_resume let a run that continues another keep its watch. Tests have to compare full context, memory and cycles against plain execution. The cases to cover are polled bytes, BIT through HL, calls via a backward vector, JP Z, EI inside the pass, runs shorter than a pass, NMIs between runs, and memory counters that must not be skipped.